When a gamepad is connected, a player death should rumble the pad: one short, firm rumble at strength 70 for 350 ms each time the player dies, and no rumble from anything else. Haptic feedback on death matters for feel, and stray rumbles would be noise.

The play test fixture already drives scripted input and records frames with their scene names plus an event log of JSON-ish strings. A death shows up as a change from the "play" scene to "death-curtain". I want the rumble tied to that exact moment and emitted as an event. Then a test can count rumble events against play-to-curtain changes instead of guessing at timing. The rumble output itself, and probably a hook where the death curtain starts, still needs wiring elsewhere. Putting it at the scene change, not at the spike hit, keeps it to one rumble per death.

The test builds a stage with spikes and connects a pad at tick 0. It holds the mouse button long enough over 200 ticks to die at least once, possibly more. It asserts that every rumble event carries strength 70 and 350 ms. It also asserts that the rumble count equals the number of play-to-curtain changes, so respawns or other effects cannot add extra rumbles.